When someone tries to exit during a weld download that also fetches measurement series, the confirmation question counts only the welds received so far. It says nothing about how many of them already have their series, so the user cannot judge how much work stopping would throw away. The question should also give the number of welds whose series have arrived. The question during a recovery should stay as it is. The mid-transfer tests should check the new wording. They should also drive the text-stream receiver through one shared helper instead of several hand-written loops with different bounds.

In TMForm::SBPobierzZgrzewyDoTabeliClick the text for the exit question always comes from TxtStopDownloadAndExit, filled with `stored` and `weldCount`. That is right for a download without series. When MeasurementsWanted is set, though, the download has a second phase, and a weld that has arrived is not complete until its series has too. My plan is a second text, TxtStopDownloadWithSeriesAndExit, in both languages, with a third placeholder. The lambda picks it when MeasurementsWanted is true. It counts the welds that still lack a series with WeldDownload::weldsWithoutSeries over Grid->cellsData() up to `stored`, and passes `stored - without` as that third number. The plain text stays for downloads without series, and the recovery question does not change.

I would rather reuse weldsWithoutSeries than keep a separate counter of series received. The grid already holds the cells that show whether a weld has its series, so counting from the grid keeps the question consistent with what the table and any later save actually hold. The cost is a scan of up to `stored` rows, and that only happens when the question is asked.

In this test file the exit scenario checks the first question with startsWith and endsWith against the old wording. That would still pass for part of the new sentence, but it would say nothing about the series count. The test for this case expects the series wording, so the download it runs asks for series. The question comes while the weld records are still arriving, before any series, so the series count has to be exactly 0. The number of welds so far depends on where the transfer is cut, so I will match the whole sentence with an anchored QRegularExpression. It will use \d+ for that number and fixed text for "of 24 welds" and "of 0 of them so far". The recovery branch gets the same treatment with its 4000 memory slots text. The anchors make sure nothing is added before or after the sentence, and escaping the full stop and question mark keeps the match literal.

The stream loops are duplicated. This file has a local runStream lambda bounded at 20000 iterations, plus another inline loop bounded at 2000 in the ReportStreamRunning test. Another test file has its own runStream(MemoryBench&, int). I will move that function into the shared bench header next to MemoryBench. There it takes the manual clock from Clock::source(), and it stops after the first tick that finds TextStreamActive false and nothing pending in the simulator. The behaviour differs slightly from the old loops. The helper always ticks at least once and checks afterwards, while the old loops checked first. The 2000 bound also becomes 20000. Neither matters, because the loop ends as soon as the stream is idle. In the ReportStreamRunning test the receiver should still report running right after the last bytes and stop only after StreamQuietMs, which the helper's stopping rule keeps true.

There is a related fix to the end of a stopped report. If the cut falls just after a line's CR but before its LF, the pending text ends in '\r'. endWithStoppedLine should chop that CR so the line shows once, without an extra empty line. The stopped-report test gets a data row for that case next to the mid-line case.

The tests should therefore pin down four things. The download question includes a series count of 0 when it is asked before any series. The recovery question keeps its old wording exactly. A report cut after a CR shows the whole line and then the stopped marker. The partial save still writes the partial table text to the event log.